The main window currently runs its own repeating 500 ms pre-download tick (message 2425) from the moment it opens until it closes. It should no longer own or drive that timer. The entry test should then check only that the window opens centred and attached, with no polling for tick-driven text.

Today `MainForm::startPreDlcTick` cancels any earlier handle and then posts a repeated UI-thread task, wrapped in `toWeakCallback`, that sends `kMsgPreDlcTick` every `kPreDlcTickPeriod`. Both `onClose` and the destructor cancel `preDlcTick_`. Taking the tick out of the form means dropping the declaration, the `nbase::RepeatedTaskHandle` member, the period constant, the definition and both cancel calls. I keep the rest of the destructor and `onClose` teardown as it is. I still need to look at whoever calls `startPreDlcTick`, probably the shell entry, and at the `kMsgPreDlcTick` handler. The handler probably stays, because something else may still send that message.

The entry test currently sends `kMsgPreDlcPage` and then polls for up to 20 seconds until the title grows dots past "Downloading". That wait only makes sense while the form owns the tick. Its own comment already concedes that timing varies on a busy machine. I rename the test and keep only what the entry guarantees: a screen rect 1340 wide, with its left edge at (1920 − 1340) / 2.